The engine's state and parameter store can be written by any code through its public mutable accessors. Writes should be limited to a few known paths so that the engine's invariants hold. The recording benchmark, which sets the clock directly, still needs a sanctioned way to write the measurements.

Right now the benchmark that records one second reaches the measurement clock through the mutable params() on the engine. It changes the mesures block itself so that each recorded row differs from the one before. Once the engine exposes only const state() and params(), this line stops compiling. The same holds for every test and benchmark that pokes values in directly.

I could give the benchmark a public setter on the engine, but that would reopen the door I am closing. Instead I route the write through sim::EngineAccess, a friend meant for tests that need states no short sequence of choices reaches. The benchmark takes EngineAccess::store(engine).mesures and uses it exactly as before. That means including the access header here and in the other fixtures that had the same habit. The benchmark should still produce distinct rows per tick and measure the same work. It also still has to restore the byte count it held before the run, as its own comment says.